The Python `run_turn` entry point cannot yet run a real turn. It accepts the configuration, transcript, tools, provider name and model, and routes engine events to `emit`. Nothing connects the engine to Python for streaming completions, running tools, hooks, control polling or history and context sync, and `emit` failures are silently swallowed. The entry point needs to accept those callables and drive the turn through them. When any callable raises, the turn should stop and the caller should get that same exception back. Otherwise a failure in user code turns into a confusing engine error or is lost.

Today `run_turn_checked` binds the arguments and parses the text inputs into a `TurnContext` that holds only the config and tools. It wraps `emit` in a local `PythonEventSink` that takes the lock, calls `emit(kind, payload_json)` and clears any error, so the turn always goes on. Any callables bound after `kEmit` are put in a vector to keep them alive, but nothing reads them. `run_turn_loop` then runs with the lock released, and the history and usage are written out as the result text. The engine has no provider, executor, hooks, control poll or sync, so a turn cannot reach a model or a tool.

I'll extend the `Parameter` enum with `stream_llm`, `next_stream_chunk`, `exec_tool`, the two tool predicates, the two syncs, the hooks, `poll_control` and `wrap_up_may_drop_tools`. The binding's name table probably needs matching entries, and I still need to check that. Each slot of the context is then filled by an adapter factory in the Python adapters layer, and the sink comes from that layer too, so the local `PythonEventSink` goes. I want the adapters in their own unit, not inline here, so this file stays about argument handling and turn lifetime. The wire helpers that build requests and read replies (`read_start_reply`, `read_stream_frame`, the hook readers, `read_exec_tool_reply`) can then be tested without Python.

Errors need a shared path. Swallowing them, as the sink does now, is wrong for a provider or tool callable. The adapters all share one `AbortSlot`. When a callable raises, the adapter stores the Python exception there and throws `TurnAbort` through the engine. I catch that around the loop while the lock is still released, and once the lock is back call `abort_slot.restore()` so the caller sees the original exception. A `TurnAbort` with nothing in the slot is a bug on our side, so it becomes an internal fault rather than a null return with no error set.

Tool executions can block for a long time, so the executor submits them to a `BlockingPool` owned by this call. Ordering is the subtle part. The pool must be declared before the context, because the executor's jobs refer to the pool, so the pool must outlive the context. It must also be shut down while the lock is still released, because running jobs need the lock to finish; joining them after `AllowThreads` has retaken it would deadlock. A small scope guard inside the unlocked block calls `pool.shutdown()` however that block is left, including via `TurnAbort` or another exception. The pool's contract allows `shutdown()` once, from the owner's thread, which this guard satisfies.

To test the wiring without a live engine, I'll split the entry point. `run_turn_with_loop` takes a `TurnLoop`, and `run_turn` passes a static loop that forwards to `agent::run_turn_loop`. Tests can supply a loop that calls the context's pieces directly. The nested-turn check and the `EnteredFromPython` / `raise_from_current_exception` handling stay as they are, and the new entry point needs a declaration in the header.

Tests should check the following. An exception raised by any callable reaches the caller as the same object. An abort with an empty slot gives the internal-fault error. Pool jobs that are still running are joined before the call returns, with no deadlock when the loop throws. A normal turn still returns the result JSON. Starting a turn from inside a callable is still refused.